The converter's error reporting still reads a failure's text by reaching into the status object's `message` field. The status type is being reworked so that its failure text is read through an accessor. The convert command has to keep building, and it has to go on printing the same "cannot append", prepare, begin and scale-record failure messages to the error stream, with the same trailing notes.

In `runConvert`, four failure paths print a `Status`'s text by reading `.message` directly: `checkAppendTarget`, `guard.prepare`, `marker.begin` and `writeScaleRecord`. Each prefixes "korvathexp-convert: ", and three of them add a note such as "; nothing was written" or "; the output folder is as it was". The `Status` type is probably moving to an `error()` accessor, perhaps with the member becoming private or renamed. If so, these direct reads stop compiling. The fix is to read the text through `error()` on each path and leave the surrounding wording, the `guard.restore()` call and the `kExitFailed` returns untouched. I won't add a local helper to format these messages. The paths differ in their suffixes, and one plain call per site is clearer.

Only failing statuses are ever read here, because each read sits behind a `!status` check. That matters if `error()` is only meaningful, or asserts, on failure. Other callers that still use `.message` in other files need a look and the same change. A test should drive each failure path, such as appending to a bad target or an unwritable record path, and check that stderr carries the same text and suffix as before and that the exit code is still `kExitFailed`.